Changing a floating shape's horizontal or vertical anchor should keep the shape where it is on the page. That already works for anchors such as the page or the margin, but when the old or new anchor is something in the text (a column, paragraph, line or character) the offset is simply kept as it was, so the shape jumps. I want these anchors handled too, using where the approximate layout puts the shape's anchor in the text. That includes multi-column sections and sections that continue on the same page. Alignment constants and anchors that can't be located should stay unchanged.

Today SetRelativeHorizontalPosition and SetRelativeVerticalPosition each run the same block. If the offset is not an alignment constant, they take the shape's PageSetup, ask HorizontalOrigin or VerticalOrigin for the old and new origins, and shift left or top by the difference when both are known. Origins that need layout come back empty, so the offset stays put. The existing test even says so: moving the vertical anchor to the paragraph leaves top at 18. That is why text-relative anchors are never re-expressed. The page setup alone cannot say where a column, paragraph, line or character sits.

The layout side now has PlaceOf, which gives a main-text position's column left, paragraph top, line top and character left. So I'll fold both setters into one helper, Reexpress, parameterised by an Axis. It calls an Origin(axis, anchor, page, place) that can use a TextPlace when one is supplied. I'd rather not bolt layout calls onto the two separate origin functions, because the two setters would then keep drifting copies of the same logic. The place comes from AnchorPosition through a small PlaceOfAnchor. I only compute it when NeedsLayout says the old or new anchor requires it, since running the layout is far costlier than reading margins. If the anchor is no longer held by the text, the place is null. Origin should then return nothing for layout-dependent anchors and the offset is kept, which matches the current fallback. Alignment constants still return early, and the result is still narrowed to float.

The layout's column positions depend on TextColumns reporting widths sensibly. ColumnWidth and ColumnSpaceAfter should fall back to even columns when the section says the columns differ but lists none, so that split is worth a shared EvenWidth. Origin and NeedsLayout themselves still need writing or checking wherever the origin functions live.

Tests should pin real numbers independent of font metrics, using an exact 20 pt line spacing on A4 with 90/72 pt margins. The cases are a column origin in a single column, the fifth paragraph's top, an anchor in the second of two columns, and a section that continues after a continuous break, which starts below the balanced text of the one before. The old comment in the existing test changes: the first paragraph's top equals the top margin, so top still reads 18, now for the right reason.